If a Ctrl-C or other signal arrives while a check is building the text of an error value, it can be lost. repr() and str() check for pending signals on their own. When a handler raises, that exception is cleared together with any other failure from building the text, and the value just shows as unrepresentable. The check then runs on as though nothing happened. The wanted behaviour is that a signal's exception during text-making stops the check as a fatal error. Texts for ordinary built-in values should come out the same as before. This matters because users expect interrupts to work on long checks.

Today the text helpers call PyObject_Repr and PyObject_Str directly, in safe_repr, printed_text and str_or_null. class_display_name calls PyObject_GetAttrString directly. Each of these may look at pending signals, and on failure each either clears the error or sends it to PyErr_WriteUnraisable. So a KeyboardInterrupt raised by a signal handler in the middle of making a text becomes "<unrepresentable>" or an unprintable-type text, and the check never learns of it. These helpers are plain free functions with no access to the check's state, and a lot of code reaches them, so passing a context through every caller would spread far.

My plan is a small RAII object, FatalTexts. It holds a sink function and a context pointer, and it is installed in a constinit thread_local pointer. Each one saves the outer pointer and puts it back when destroyed, so nested checks on one thread work and the innermost one counts. I use the initial-exec TLS model to keep the access cheap. Before any call that would look at signals itself, the text makers run look_first. If a FatalTexts is installed and PyErr_CheckSignals fails, the fetched exception goes to take(). The check gets the handler's exception before repr() can swallow it. With no FatalTexts installed, nothing changes, so callers outside a check keep today's behaviour.

A signal check before every repr would be wasteful, and most values are plain scalars. So repr_of calls tp_repr straight from the type for exact int, str, float, bool, bytes and None. That path neither checks signals nor runs user code, and gives what repr() would. str_of returns an exact str as it is. Every other value goes through look_first and then repr() or str(). One gap stays open: a signal that arrives while a user's own __repr__ is running is still lost with the text. The header comment should say so rather than hide it.

Elsewhere, the check's state has to own the installer, with a sink that records the exception as fatal and stops the check. That fits with the SignalClock work and with finish_records now ticking while it builds reprs, which still needs a look. Tests should cover these cases. A pending signal, or a handler that raises, during the text of a non-scalar value must surface as the check's fatal exception and not as "<unrepresentable>". Exact scalar values must give the same text as before. Nested installers must restore the outer one on exit. With no installer, behaviour must stay as it is now.